Folder batch conversion breaks on systems whose filenames are not plain narrow strings, mainly Windows with non-ASCII names. When we list an input folder and build input/output path pairs, names can get mangled or the folder can't be opened, and error messages can report the wrong reason. Listing, pairing and error reporting should work with any filename, with paths kept as UTF-8 strings.

Right now ListFolderPairs hands the std::string inFolder straight to fs::directory_iterator. It takes each entry's name from path().filename().string() and joins the pairs with fs::path(inFolder) / name followed by .string(). On Windows that string is read and written in the narrow code page, not UTF-8. A name the code page can't represent comes out as garbage or fails outright, and the pairs we produce no longer point at real files. Errors also pass ec.value() into SystemReason as though it were an errno. On Windows that number is a system error code, so strerror prints the wrong text.

I'll use the native helpers the rest of the reader code is moving to. Every string becomes a path through native::PathOf and comes back through native::Utf8Of, including the inner name and the OutputNameFor result before the join. I'll also pass the std::error_code itself to the new SystemReason overload, which maps it to a portable condition. I'm not adding per-platform branches here, so this function stays in step with the staged-output and split-part code that is getting the same treatment. Sorting and MatchesPattern keep working on UTF-8 names, and on Windows they may now order differently than before. A test should list a folder holding a non-ASCII file and check that the paired paths round-trip to existing files. It should also check that the error for a missing folder carries the correct reason.